The per-product settlement report for sales (kind 4 in the settlement query builder) filters the transaction kind through bound placeholders. Because the planner cannot see those values, it plans the query poorly. The report should keep counting only sales and returns, excluding gifts, with a query the database can plan against the actual kinds.

In settlementSql, case 4 appends four parameters: from, to, and the two literal kinds '판매' and '반품'. It then filters with "Gjong" IN (?, ?). The kind values never vary, but as placeholders they are invisible when the statement is prepared. The planner has to assume generic parameters and probably cannot use any index or statistics on Gjong well. The simplest fix is to write the two kinds into the SQL text as string literals and bind only the date range. These are fixed constants rather than user input, so inlining them adds no variability. Other cases still bind what they need. I only touch this one, and I update the comment so it says why the kinds are written in.

The number of pushed params must match the number of placeholders, which is now two, with from before to in the same order as before. QStringLiteral holds the Hangul literals, and I should check that the source is compiled as UTF-8. A test should check that case 4 yields exactly two params and that the result still excludes gift rows while including sales and returns.